The "Show All Work Orders" button on the work orders page calls its handler directly. Every other command goes through the named-command path, and this button bypasses it. That path probably handles errors and supports scripting and tests. The button should be reachable by its object name like other commands, and failures should be handled the same way.

Right now buildWorkOrdersPage connects the showAllWorkOrdersPushButton's clicked signal straight to MainWindow::showAllWorkOrders. Meanwhile buildMenus registers commands like usersAction and logOffAction through setCommand, keyed by object name. So this button is the odd one out. Nothing can invoke it through runCommand, and an exception from showAllWorkOrders would escape outside runGuarded. I could wrap the direct call in runGuarded alone. Registering it as a command keyed by the button's object name is better, because the command table then stays the single place that maps names to actions and a test can drive it by name.

So I add a setCommand entry for showAllWorkOrdersPushButton in buildMenus. The click handler becomes a runGuarded call with std::nullopt that runs that command. I should check that buildMenus runs before the button can be clicked. I should also check what std::nullopt means to runGuarded, probably no status message or context. A test should pin down that running the command by name resets the filter, just as clicking the button does.